The live meeting screen's microphone meter and the onboarding mic test's level bars both show a microphone level, but screen readers describe them differently. The onboarding bars read as a read-only level with a percent sign ("42%"). The meeting meter reads a bare number ("42") and is not marked read-only. Each of them also carries its own private copy of the same accessibility plumbing. Both meters should read the same way: a named, read-only level from 0 to 100, shown as a percentage. Neither should announce every tick, because the bars move many times a second.

Today MicMeter, in its anonymous namespace, defines its own QAccessibleWidget subclass that also implements QAccessibleValueInterface, plus a factory keyed on the class name "MicMeter". The constructor installs that factory once through a static lambda. The interface reads percent() from the widget on demand and reports the Value text as a plain number. It does not override state(), so it never marks itself read-only. MicLevelBars has a near-identical copy that adds the "%" and readOnly. Having two copies is how the two meters drifted apart.

I'd like a single implementation in KitAccessible, next to the other property-driven interfaces like painted text. A widget opts in by calling setLevel(widget, percent). That stores a clamped 0–100 value in a dynamic property and makes sure the factory is installed. The shared factory builds a LevelInterface for any widget carrying that property whose class name matches the one being asked for, the same check the painted-text path uses. The interface then reads its value from the property rather than casting to a concrete widget type. I prefer this to keeping per-class factories, because those factories need to know each widget's type and its own percent accessor. The property keeps KitAccessible generic. Pushing the value in also matches how setPaintedText already works.

The constructor has to call setLevel(this, 0) before anything asks for the interface. Otherwise the property is missing when a screen reader first queries the widget, and it gets the plain widget interface instead. In setLevel(float, bool) I update the property after m_level and m_active change, using the meter's own percent(). I keep it quiet on purpose: no value-changed event is sent, so frequent level updates are not read out. That was true of the old MicMeter too. The old `#include <QAccessibleWidget>` can go. MicLevelBars gets the same treatment. It calls setLevel with m_percent in setLevels, and its own announcement timer stays.

The existing test TheMeterReadsAsANamedLevel should now expect the Value text to end in "%". It should also assert that the state is readOnly, while currentValue still follows each level and active case, which pins down that the value tracks setLevel.